The batch command accepts figures far beyond the worksheet's six-character limit. That lets a line produce results that are infinite or not a number: huge patient scores, tiny standard deviations, subnormal values. Today such a case is treated as computed. Its CSV row, and the --report output, show "inf", "nan" or "nan%" as if they were results. These cases should be refused like any other bad case. The refusal should be an Italian warning in the row, or a line on stderr under --report, that names the first offending result and says whether it is infinite, negatively infinite or undefined. The exit status should show the failure, and the other lines should still be processed normally.

Right now CaseEvaluator::Evaluate runs the entry checks, then calls ComputeDiscrepancy and sets computed to true with no further check. The entry rules check ranges, such as positive standard deviations and a correlation bound. They do not cap magnitude, because the batch path deliberately drops the six-character limit. So a standard deviation of 0.000…1 with 315 zeros, or a patient score of 300 nines, passes every rule, and z, t or the probabilities come out as ±inf or NaN. Those values then flow straight into the number formatting.

I want the check after the computation rather than as a new entry rule. An entry rule would have to predict which combinations overflow, and that depends on ratios and on the t formula. A z can be finite while t is not, as with a patient score of 1 followed by 200 zeros. Checking the six results with isfinite is exact and simple. I'll put this in a separate ComputeCase, so the fuzz harness and other callers can reason about it. It walks the results in the order the results window shows them and names the first non-finite one. It shows "indefinito" for NaN and "infinito" or "-infinito" by sign. The warning uses the same "Errore di calcolo\r(  … )\r…" shape as the entry warnings, so OneLine and the --report stderr path treat it like any other refusal.

The fuzz target's invariant has to change with it. Accepted entries no longer imply computed; they imply computed exactly when all results are finite. The read-back check should also stop accepting NaN as a valid round trip.

In the tests I'll pin down four things. Both z infinite, with t undefined, reports zX first. A subnormal SD gives infinity. A negative score over a subnormal SD names zY with "-infinito". A finite z with an infinite t names t. Each case runs in CSV mode and in --report mode, followed by a good line. That checks the bad row has empty numeric fields and the warning, the exit code is 1, and the good line's output is unchanged.